When the templates folder is kept in sync between computers by a replication tool, the clean-up of loose pictures can delete files it does not own. It can remove a picture whose template definition has not arrived yet, or the tool's own transfer files and conflict copies. Clean-up should only remove pictures this computer itself wrote, and it should never treat replication artifacts as claims or templates.

Right now PictureClaim::hold records a file name in the designer's claim file before a picture is written, and claimedPictures collects claim ids from every file in the claims folder. The orphan clean-up then removes any top-level image that no template references and no designer claims. In a replicated folder that goes wrong in two ways. Pictures that came from another computer look unreferenced until their definition lands. Also, the replicator's temporary or conflict-copy files in the claims folder would be read as claim files. For the second problem, claimedPictures should skip names that isReplicaArtifact recognises. For the first, I want a record of which pictures this computer stored, so that clean-up deletes only those.

Recording inside hold would also note pictures that are only being claimed rather than written, so I am adding a separate holdNew. It holds first and then notes the picture, but only when the folder is the templates folder itself. Pictures inside a template's own folder are not loose. A failure to note is only logged: a missing note just means the picture outlives its use. The callers that write new pictures need to switch to holdNew. Tests should note their fixtures as stored, and they should confirm that un-noted pictures and replica-named claim files are left alone.